Pictures of maps drawn for tooltips are kept for good, so memory keeps growing as a player points at map after map in a large list. Only a bounded number should be held, and a tooltip whose picture has been dropped should draw it again.

Today `MapFileCache::picture` stores every drawn picture on the map's entry and never lets one go. I want a cap of a couple hundred pictures. I am choosing the bluntest form: count the pictures stored, and once past the cap, clear all of them and start counting again. A true LRU would need ordering bookkeeping across `maps_`, and that seems too much for tooltip images. One edge case: a path without a stamp used to return before anything was recorded. Now it stores an empty picture under a default `Stamp`, and that also counts toward the cap.

Dropping pictures has a cost in the model. `asked_` makes each row ask only once, so a dropped picture would never come back. The row therefore needs to leave `asked_` when its read finishes. `data()` should ask again when the check is not known yet, or when the map is readable but `keptPicture` is empty. The catalogue test should pin down the eviction itself. I draw one picture, then ask for 200 more under `root` plus a number (probably paths that do not exist, so `draw` is never called). After that, `keptPicture(one)` must be empty, and the later redraw after the timestamp change must still give "2".